The packaging tests make their scratch folders with a POSIX-only call, so they cannot build on platforms that lack it. If that call fails, the tests quietly fall back to paths relative to the current directory. Scratch folders should instead go under the test framework's own temporary folder, one per test, and should fail loudly if they cannot be made. The help-folder search test should keep checking the order of precedence: the build copy first, then the installed data folder, then the source tree, then none.

Today `ScratchDir` calls `mkdtemp` on a template under `temp_directory_path()` and removes the folder when it is destroyed. That ties the shared test header to POSIX through `mkdtemp`. It also has a quiet failure mode: if `mkdtemp` returns null, `path_` stays empty, so `scratch.path() / "usr/bin"` becomes a relative path and the test builds folders inside the working directory. I want a helper that uses `::testing::TempDir()` and names the folder after `current_test_info()->name()`. It should clear any leftover with `remove_all` and then call `create_directories`. Both calls throw on error, so a failure stops the test instead of wandering into the working directory. The folder now stays after the test, which helps with inspection, and the next run clears it. Because the name comes from the test name alone, I should check that packaging tests do not share a name across suites.

With only one folder per test, the table of cases in `FirstPlaceThatHoldsThePages` no longer fits, because each case needed a fresh tree. I'd rather grow a single tree. First I check that with only `usr/bin` present the result is an empty path. Then I add `src/Help` and expect `src`, add the installed `usr/share/kestrel/Help` and expect that folder, and finally add `bin/Help` and expect `bin`. Each step adds a higher-priority place while the lower ones stay, so every check pins the ordering directly. `<string>` is no longer needed in this file. Any other users of `ScratchDir` in the packaging tests still need a look and must switch over.